Every test program that uses the demo data set builds it from scratch once per run before copying it into each test's temporary folder. The build is slower than most of the tests that depend on it, and it repeats in every program, so the suite is slow. The demo data set should be built once, as part of the build, and the tests should reuse it.

Today CopyDemo keeps a function-static QTemporaryDir and, the first time it runs in a process, calls mkdata::BuildDemo with Definitions() into a "public" subfolder. Every later call copies from that folder and points the configuration's paths at the copy. The caching only lasts for one process. Each test executable that calls CopyDemo therefore pays for the full build, and that build is slower than most of the tests using it. A better cache inside the process cannot get around this, so the build system should produce the data set once, through a korimo_test_demo target, and pass its location in as the compile definition KORIMO_TEST_DEMO. CopyDemo then reads from that path, and the QTemporaryDir include is no longer needed.

The risky case is a test binary that runs before that target has been built. It would silently copy nothing. So CopyDemo checks for Korimo/Common/Korimo.ini under the source folder and throws std::runtime_error with a message naming the target. The CMake side still needs a look: the definition has to be set and the test programs have to depend on the target. A test should confirm that the copied configuration points at the temporary folder, not at the shared build output.